`tavro verify` only prints human-readable text: a note about recent unindexed packs, the damage listing with snapshots and paths, and a summary on stderr. Scripts and monitoring that check a repository on a schedule have to scrape that text to learn what is damaged and where. Other commands, such as `repo status`, `policy show` and `maintenance info`, already accept `--json`. Verify should accept `--json` too. It should print the whole report as one machine-readable document (the counts and every kind of finding) and keep the same exit status as the text output, so a script can rely on either.

Today RunVerifyCommand parses only value flags, the config file and `verify-files-percent`, and passes an empty set of boolean flags to ParseArgs. After the verification run it prints a note when `report.index_damage.recent_packs` is above zero, then the damage through PrintDamage and the rest of the text path. All the information a script needs is already in the VerifyReport. The command just has no output form that can be parsed, so the fix is a second rendering of that report and no new checking logic.

I'll add `json` as a boolean flag to ParseArgs and branch right after the `err.failed()` check. That way connection and usage errors keep their current handling and exit codes. With the flag set, I print one document and return `kExitOk` or `kExitFailure` from `report.ok()`. Deriving the status from `report.ok()` is how I get "the same exit status as with text", and the usage text should promise that. I'll also skip the text note and the damage listing entirely. Mixing prose into stdout would break parsing.

The document comes from a ReportJson helper next to PrintDamage. Building a velmora::Json tree with DumpJson at indent 2 is better than hand-formatting strings, because paths and error texts need proper escaping. The top level carries `ok`, the counts (`snapshots` as the size of `r.snapshots`, `objectsChecked`, `contentsChecked`, `filesRead`, `bytesRead`, `recentUnindexedPacks`) and the lists. Each damaged object gets its `object` id, a `folder` boolean from `directory`, its `problems` rendered with the existing ProblemText, and `places`. A Place stores a snapshot index, so I map it through `r.snapshots[p.snapshot].id` and emit the real snapshot id that a script can pass back to other commands. Unreadable snapshots become id plus error text. Unreadable blobs and missing manifest packs have the same shape, so one small lambda builds both. Unindexed packs carry pack id, length, unindexed content count and whether they hold manifests. They get an `error` field only when `p.error.failed()`, which saves a meaningless empty string. Every list is always present, even when empty, so consumers never need to test for a missing key. I'll say so in a comment.

Key names are camelCase to match the other JSON outputs, such as `uniqueID` in repo status. Problems stay as text rather than structured codes for now. ProblemText is already the vocabulary users see, and structuring it would mean a schema for every problem kind.

The usage string needs the new flag and a short description of the document's shape. It should list the counts and list names that scripts will key on, and state that the exit status matches the text output. It's wordy, but it's the only reference a script author has short of reading the code.

Tests should pin down the important parts. In the existing intact-repository test, `--json` with 100 percent files gives status 0, `ok` true, `filesRead` 3 and an empty `damaged`. In the missing-pack test, status 1, `ok` false, `snapshots` 3, exactly one damaged object that is not a folder, places whose paths are all `/shared.bin` and whose snapshot ids are exactly the two reaching snapshots, a problem text mentioning the missing pack, and empty `unindexedPacks`. The shared scripting-JSON table test should also gain a `verify --json` entry expecting status 0 and `objectsChecked` in the output.